Text typeset with the Cyrillic encodings X2 and T2C does not come out right for the letter en with left hook (\CYRNLHK / \cyrnlhk). Copying or extracting it from the PDF should give the correct Unicode characters, Ԩ and ԩ, as it already does for the other letters pdfx's metadata tables name. The parameterized script test should also cover T2C, so this letter stays mapped in X2 and T2C alike.

The parameterized script suite runs each script_case: it loads the listed encoding definition files, sets the preamble, typesets the body and compares the extracted text with the expected string. The case covering letters that pdfx's metadata tables name only touches X2 (Q, W) and T2B (reversed ze, el with hook), and it loads only x2enc.def and t2benc.def. En with left hook is one of those letters too, and it lives in X2 and in T2C. Since nothing exercises it, the mapping for it in X2 and T2C probably still needs to be added or checked in the tables or code that turn these encodings' slots into Unicode. I'll look at that next to this test.

I'd rather widen the existing case than add a new one. It already holds the "letters the metadata tables name" group, and one document that switches encodings mid-text also checks that each switch picks up the right table. I rename it to x2_t2b_t2c_letters, add t2cenc.def to the required files, and put T2C into the fontenc options before T1. The body prints \CYRNLHK\cyrnlhk once under X2 and once under T2C. The expected text should then read Ԩԩ at both places, in upper and lower case. That pins the behaviour for both encodings, so a regression in either one shows up on its own. The existing X2 and T2B checks stay the same, and their order in the expected string follows the body.